The result-view benchmark no longer fits the view it measures. It reaches into the view's text document, both to force a finished layout before timing mouse movements and through headers for document blocks and layouts. The result view is becoming a list that lays out only the lines it draws, with no document behind it. The benchmark should build and measure fairly against that view: movements should be timed over lines already laid out. The generated corpus of Japanese HTML pages and text files should also be reusable by other benchmarks instead of living inside this one.

Today the benchmark writes its own corpus of kDocuments files, indexes it with namazu and loads the result into our view and into a plain-text view. Each third of the files is of one kind. HTML pages carry Japanese titles in EUC-JP. Text files have Japanese names, which namazu writes as the title. English notes make up the rest. Before timing mouse movements, finishLayout forces the whole document to lay out by asking the document layout for the bounding rect of the last block. That call assumes the view is a QTextEdit with a lazily laid-out QTextDocument.

The result view is turning into a line list. The tests now ask it for toPlainText, FormatAt, CharRect and HasSelection rather than going through document() and text cursors. So document()->documentLayout() no longer exists on it, and the benchmark breaks. The idea of a "finished layout" also changes. There is no background layout to wait for. The list lays out the lines it paints, and it probably keeps some of those layouts between paints, much as the output view keeps a bounded cache of recent layouts. The fair equivalent is to make the view paint before measuring: set the vertical scroll bar to its maximum, then settle events. The comment should say the movements run over lines already drawn once. The return to the middle before measuring is probably handled where the movements are set up, and I still need to check that it really happens.

Scrolling to the end and letting events run is the cheapest honest way to warm the view. I'd rather not add a "lay out everything" hook to the view only for the benchmark, because that would measure a state real use never reaches. If layouts are cached with a bound, only recent lines stay warm. That matches what a user moving the mouse over a scrolled view would hit.

The corpus generator moves into a shared bench header as a function taking the folder and the document count, so another benchmark can build the same mix of files. This file then just calls it with kDocuments. The local Write helper and its fstream use go with it, although the fstream include may still be needed elsewhere in the file. The includes for QAbstractTextDocumentLayout and QTextBlock are no longer needed. QTextEdit must now be included directly, because the plain-text comparison view is probably still a QTextEdit and no longer comes in through the view's header.

Nothing here is a test in itself. The existing view tests must still pass through the new accessors, and the benchmark must still build, index, and report medians for loading and for one mouse movement over the large and the small result.